Daily and one-time starts without catch-up fire a minute early: a task set for 08:30 runs at 08:29, and one set for 00:00 runs at 23:59 on the previous day, with that run counted for the wrong day. A task saved after today's start time can still run or make up a start from before it existed. A run on a later day also counts for an earlier day's start. The start window should open at the start time and stay open long enough that a late tick still catches it. Only starts from after the task was saved should run.

Right now the start window for a run without catch-up runs from one minute before the start to one minute after. `windowStartDay` tries today, yesterday and tomorrow and accepts `qAbs(nowMinute - *start) <= 1`. `servedFor` also counts a run in the minute before the start as that start's run. So a 00:00 task runs at 23:59 the day before, and that run then has to be credited to the next day. That crediting makes the midnight cases hard to follow. `servedFor(day, today)` also accepts, for any day other than today, any `lastRun` whose day is on or after `day`, so a later run quietly answers an earlier day's start.

I'll make the window the start's own minute plus the two after it, with a constant of three minutes. The scheduler ticks once a minute and a tick can come late, so three minutes always contains a tick, and the window never opens before the start. I considered keeping a two-minute window but dropping the minute before. A single late tick could then miss the start entirely, so three minutes is the safe width. With this shape a window can only spill past midnight forwards. `windowStartDay` then only needs to check today and yesterday, and `passedByJump` uses the same width for its "window still open at the last look" test.

`servedFor` loses its `today` parameter. A run recorded from outside counts for `day` if it lies in that day's start window. If it lies in the window of the previous day's start, it does not count, because a run at 00:01 for a 23:59 start belongs to the day before. Otherwise only a run made on that same day counts.

Separately, a task should not act on starts from before it was saved. `setCreationDate` will record the minute it was saved on both the wall clock and the elapsed timeline. It drops that reference if the key does not parse or lies ahead of the current elapsed time, because a task saved while the clock was ahead tells us nothing reliable. A new check, `startBeforeSaved`, treats a start as not the task's only when it lies before that minute on the wall clock and also on the elapsed timeline. That way a start the clock jumped over after saving, or one that comes around again after the clock was set back, still counts. I'll apply it in `dueOnce` and, through an `owed` helper, to yesterday's, today's and the window day's start in `dueOnDays`.

Two smaller fixes go in as well. A one-time start with catch-up is currently due forever once its start has come. I'll limit it to its own day, or to the next day when the start passed after the last look or its window reaches past midnight, matching the daily logic. An invalid start date now returns early. In `armedState`, a task with no start of its own today would go to done even while yesterday's start is still due, for example from a window spilling past midnight. For types other than `scheduleAtStart` I'll ask `dueTest` and keep the task waiting when the due day is yesterday. The header needs the new `servedFor` signature, the `startBeforeSaved` declaration and the saved-moment member.

Tests should pin the window edges: 08:29:59 is not due, 08:30 is due, the last second before 08:33 is still due, and 08:33 is not. For 00:00, 23:59:59 is not due and midnight is. For 23:59, a run at 00:01 answers the day before and that evening's start still fires. A stored `lastRun` just after midnight must not swallow the same day's start. The load-gate test should expect runs at the start minute, with no shift back to the minute before. A start before the saved moment should be neither run nor made up.